Building a file-system image from a very large tree, with tens of thousands of added files, uses too much memory and spends too long on layout. Each added file and each laid-out node should cost less, and the image output must stay exactly the same.

Right now every added file keeps its source path as a QString and its modification time as a QDateTime. In the layout each node holds its Joliet name as a QString, and it is turned into UCS-2 only when written. isoIdentifierLess also allocates several QByteArray pieces on every comparison. Across tens of thousands of files this adds up. I want the stored file to hold the path already encoded with QFile::encodeName, squeezed because the encoder reserves worst-case room, and the mtime as plain seconds. To do that, File becomes public, and the layout copies the source by sharing the QByteArray. I also make m_root a unique_ptr, so root() returns m_root.get() and the constructor builds the root with make_unique.

For the layout I store Joliet IDs as big-endian UCS-2 bytes. Because big-endian UCS-2 compares byte by byte in code-value order, a memcmp with a length tie-break can do the sorting. The uniqueness check still works on the QString name before it is encoded. The identifier splitter gets pointer ranges instead of substring copies, and I parse the version digits by hand.

Edge cases: identifiers with no dot or no semicolon, an empty extension, and names where one is a prefix of another. Tests should pin down that ISO and Joliet directory ordering match the old results, and that the timestamps come out the same after going through seconds. Any other users of File::source or modified probably need to be checked.